Replacing the whole store (as a backup restore does) always wipes every row, including rows whose types this version of the app does not know, such as those a newer version wrote. Callers need a way to ask for a replacement that leaves those unknown rows alone. When a replaced value lands on such a row, the old row should be copied aside, as ordinary writes already do. What sits in memory must match what is on disk afterwards. Existing callers should behave exactly as they do now.

Today replacementOf marks the batch with clear, and commitPrefsBatch then runs an unconditional "DELETE FROM prefs". Because the table is already empty, it skips keepForeignRow for every write. After a successful commit, adoptReplacement clears foreign_ entirely. I want the choice to be an argument on replace and replaceLater, defaulting to erase, so current callers keep today's behaviour. The batch carries a keepUnknown flag. In keep mode the wipe deletes only rows whose type is one of 'bool', 'int', 'double', 'string' or 'data'. The per-write check also runs keepForeignRow in keep mode, so a foreign row under a written key gets copied aside, just as a normal write does.

Memory then has to follow. The aside keys are chosen during the commit, so adoptReplacement needs the PrefsCommit as well as the batch. I expect its keptAside list records them, though that needs a look. For every kept pair, adoptReplacement copies the foreign_ entry to the aside key. It clears foreign_ first, and only in erase mode, and after those copies it drops from foreign_ every key the replacement wrote. Passing the commit means the synchronous path in PrefsWriter::replace must hand it on too, so its onCommit becomes a Done. Tests should pin down four things. Keep mode must leave unknown rows on disk and in foreign_. A written key over a foreign row must leave a copy under the reported aside key. Erase mode must still wipe everything. A failed replacement must change neither memory nor disk.